With layered snow and the slide snow methods, lateral redistribution moves the model's pack storages, but the snow layers do not follow correctly. Layers gain or lose liquid water and alignment differences that were never really moved. Sliding should move the layers' own snow consistently.

Today FinishStep calls RedistributeLateralSnow directly on the solid and liquid storages. Under layered snow those storages are not the layers. The pack still holds liquid water the layers already handed to the soil as melt. Its solid part can also differ from the layers' ice by whatever the alignment leaves. AlignLayeredSnow then brings the layers to the moved storage, so a subbasin's layers pick up those mismatches. I plan to set the storages to the layers' ice and liquid before the redistribution and remember each cell's pack. After it, I apply the change: a loss takes the same share of every layer, and a gain adds fresh snow through UpdateLayeredSnow. Then I reset the storages from the layers. Static glacier cells keep their own pack.

For the loss I need a new helper in this header that scales every layer's ice, liquid and thickness by one keep factor. Unless the whole pack is taken, it leaves density and temperature alone, and since every layer loses the same share, no layer empties before the whole pack. I choose a proportional share rather than top-first removal, because slid snow is not only the surface. When the amount meets or exceeds the pack, the layers are emptied and top goes to n+1. A zero or non-positive amount, or an empty pack, returns 0. A regression run with slide method 8 and layered snow should pin deposition and the storages.